Text decoded as UTF-8 on the BASE64/URI and BASE32 pages should treat malformed input the way browsers do, with one replacement character for each maximal invalid subsequence. Today decoding goes through Qt's own UTF-8 reader, which may not follow that rule in every case, so results can differ from a browser. There is also no test for the Shift_JIS choice on the BASE64/URI page, or for the BASE32 page following the character-set popup. Japanese input, encoding, round-tripping and mis-decoding under both character sets should all be pinned down by tests.

CharsetToText sends Shift_JIS bytes to our own fromShiftJis and everything else to QString::fromUtf8. So the UTF-8 side follows Qt's rules for bad input, not the WHATWG Encoding Standard that browsers use. The visible difference is in how many U+FFFD come out for a broken or truncated sequence. I am giving the UTF-8 path its own decoder that follows the standard's state machine. It keeps a count of bytes needed and bytes seen, and narrows the lower and upper bounds after E0, ED, F0 and F4. A byte that breaks a sequence gives one replacement and is then read again on its own. A sequence cut off at the end gives a single replacement. Code points at or above 0x10000 become surrogate pairs. I could try to patch Qt's output afterwards, but the grouping of invalid bytes is lost by then, so a small decoder of our own is cleaner.

The tests need Japanese text in a line edit. QTest::keyClicks cannot produce it the way a user would, because Japanese arrives through an input method that commits whole strings. So I add a helper that sends a QInputMethodEvent with a commit string. To choose ShiftJIS like a user does, I click the popup, press Down and then Return in its view, and use QTRY_COMPARE because the popup closes asynchronously. That needs the QAbstractItemView and QInputMethodEvent includes.

With ShiftJIS chosen, I type テスト into TextField1. PushButton7 should give "%83e%83X%83g", and after clearing the field PushButton8 should bring the text back. PushButton1 should give "g2WDWINn". Then I set the popup back to index 0 and press PushButton2, which checks that the popup is read again at each press. Each lone 0x83 is a stray continuation byte, so the field should show U+FFFD, e, U+FFFD, X, U+FFFD, g. The test also checks that the errors list stays empty, because bad input must not raise a handler error.

For BASE32, I type あ into TextField3 with the popup at its default. PushButton5 should give "4OAYE", which is the UTF-8 bytes. After switching PopupMenu1 to index 1 it should give "QKQA", the Shift_JIS bytes. Clearing the field should give empty output, which pins down the edge case for empty input. This shows that the BASE32 page follows the popup on another tab. It is probably worth adding a unit test that feeds truncated sequences straight to CharsetToText.